File icons claim to be usable from any thread, but drawing each icon goes through Qt's icon and pixmap machinery. Pixmaps belong to the GUI thread. Icons requested from worker threads should be produced without that, while still being cached once per type and shared.

Today `ThemeFileIcons::icon` takes `mutex_`, looks the first icon name up in `icons_`, and on a miss walks the candidate names. For each one it calls `QIcon::fromTheme(candidate).pixmap(QSize(kSide, kSide)).toImage()`. A QPixmap is a GUI-thread object, so a worker thread asking for an icon breaks the class's "safe from any thread" promise. The lock is also held across all of that drawing, so every caller waits on a single slow theme lookup.

I'll keep QIcon only for settling the theme and fallback names in the constructor. A separate theme-file lookup object will resolve a name and size to a file path, and I'll read that file with QImageReader, scaling it to kSide while keeping the aspect ratio. Because the header only forward-declares that lookup class for the `unique_ptr`, the destructor has to be defined out of line. I'll release the lock while reading and take it again to insert. Two threads that miss on the same type will then both read the file, which is harmless.

Tests should check the following:
- an icon requested off the main thread is non-null and kSide square;
- an unknown name falls back to blankDocument;
- repeated calls return the cached image.